Today an image is accepted once its world file's reference point passes the WGS84 range test. A world file with a zero pixel width or height, a positive pixel height, or a pixel size that carries the image's measured rows past a pole still gets through. Every opener should refuse such a file and name the world file: single image, ERDAS, a folder, and the slicer and folder paths reached from a project. An image path that exists but is not a regular file, such as a FIFO, a device or a link to one, should be refused with a message saying what it is, not opened.

Right now `checkWorldFile` reads the world file, throws a RunError when the file is present but unreadable, and shows the unusable-file message when the read gives nothing back. Past that, its only test is `Wgs84RangeTest` on C and F, the reference point. It returns a plain bool, so the caller keeps nothing of what it read. Nothing looks at A or E, or at where the bottom row ends up. A pixel width of 0, a pixel height of 0, a positive line 4, or 0.2-degree pixels starting at 80 N over 1024 rows all pass, and the project is armed with a box that is not on the globe.

The box test needs the image's height, and that is only known after `GetImageInfo` measures the image and fills `Label2`. So it cannot live inside `checkWorldFile`, which runs first. The world file would have to be read a second time, or carried forward. I'll carry it. `acceptWorldFile` and `checkWorldFile` will return `std::optional<AcceptedWorldFile>` holding the path and the parsed `WorldFile`. A new `worldFileOnGlobe` will call `WorldFileBoxFault(file, rows)` after measurement and show `offGlobeMessage`, which names the path. Moving the whole check after `GetImageInfo` would also work, but the existing reference-point refusals come before measurement and should keep their own messages. The "north past 90" case must still show kM9, not the new text. To return the parsed file, the header has to include WorldFile.h in place of the forward declaration.

The same box test is needed wherever a world file meets a measured height. That means the ERDAS path in `mnuErdas_Click`, the folder loop in `getdirinfo` after its WGS84 test, `slicedImageWorldFile`, and `cutFolderImage`. The last two matter because a pair image or a folder listed in a project file reaches them without passing through an opener. Each uses its own refusal style: sliceFailed, passOverImage, or the prompt.

For non-regular files: `QFileInfo::isFile()` already screens out missing paths. A FIFO, though, may make a later read block, and its message would wrongly say the image is missing. I'll call `NonRegularKind` from platform/FileSystem.h before the isFile check, both in `openSourceImage` and for every entry in `getdirinfo`, because a link to a FIFO can sit in a folder listing. The refusal closes the project in the single-image path and returns 0 in the folder path. `ReadProjectFile` gets the same treatment: it never opens such a path, so it has no error string to report and should name the kind instead.

Edge cases to watch. NaN is caught earlier by the reader as "not a number", so it should not reach the box test. The order matters: a zero width is reported as line 1, a zero height as line 4, and a positive height gets its own wording. The rows passed in are `int64_t(LeadingNumber(Label2->text()))`, so the label has to be filled before the check runs.

Tests should build each bad world file and run it through Open Image, the Large Image Slicer and the pair opener. Each should show the exact text with the world file's path, leave the transform unarmed, and run no tool. The reference point past 90 should still give kM9. A FIFO image, and a FIFO in a folder, should each be refused with the not-a-regular-file message and never read.